Some function names in the project break its naming convention. Most free functions, such as OpenProject, EditProject, RunGuarded and FindColumnById, start with a capital letter. A few start lowercase: the store's project-creation function and some file-local test and UI helpers, such as the grid-ticking, row-clicking, text-typing and banner helpers. This makes the API read unevenly and makes the convention harder to enforce. Every free function should follow the capitalised style, and the build and tests should behave exactly as before.

Free functions in the store and UI code are mostly capitalised: OpenProject, EditProject, ListProjects, NextProjectNumber, RejectionReasons and FindColumnById all follow that pattern. The public project-creation function in the store header is the exception, declared as createProject. Several file-local helpers also start lowercase. In this dialog test it is tick, which toggles the IFSEL cell in RejectionReasonsDialog's grid. Elsewhere there is clickRow, the shared shelltest typeText, and the banner builder in ProjectDialog. Nothing is broken, but the inconsistency spreads because new code copies whatever is nearby.

I rename these to the capitalised form. A lowercase alias or wrapper would keep old call sites compiling, but it would leave two names for the same thing. The callers are all internal: tests, screenshots and ProjectDialog::accept. So a clean rename is cheaper than carrying an alias. Member functions such as create, fileName, okButton and grid stay lowercase, because the convention covers free functions only.

The declaration, the definition and every call site have to move together. For CreateProject that means the ProjectDialog code, the lifecycle, screenshot and home fixtures, and the dialog tests. For TypeText it means the shelltest helper and its users. Any caller I miss fails to compile, so a full build is the check for that. I should still grep for remaining lowercase uses, including in comments, and confirm that no other translation unit has its own local helper named Tick or ClickRow that would now clash. No new test is needed, since behaviour is unchanged. The existing tests, such as confirming ticked reasons in catalogue order and cancelling writing nothing, still have to pass unchanged.